In the media editor, pressing "Check link" or "Choose image" refreshes the whole section page. That reloads the library next to the editor and drops any pages the user loaded with "Load more results". These two buttons should update only their own fields and leave the library list as it is.

Today checkTelegramLink runs applyTelegramLinkFields on the state and view, and then calls refreshPage. pickPosterImage starts pickAndOptimizeImage, which writes into posterBase64, and also calls refreshPage right away. A refresh reloads the library beside the editor, so a user who has paged through "Load more results" loses those pages each time they check a link or choose a poster. The link fields already show their new text, and the poster field follows posterBase64 by itself, so the refresh does nothing useful here. I am dropping the refresh from just these two handlers. Keeping the extra library pages across a reload would also fix it, but that is a bigger change.

The other actions, such as cancel and save, still refresh as they do now. I'll update the header comments so they say these two refresh nothing and give the reason. In pickPosterImage the refresh ran straight after a pick task that is discarded unawaited with Q_UNUSED, so it probably never showed the new poster anyway. It is still worth confirming that the poster preview updates once the pick finishes. A test should load more results, press "Check link" and then "Choose image", and check that the extra library rows are still there. It should also check that the link text and the poster field show the new values.